The keyword words a description file accepts for refer format, encoded color model, SRBF center scheme, projection type and reference-file scheme are spelled out twice: once in the description parser, and again in the tool that prints a description as JSON. The two copies match today, but only because someone keeps them in step by hand. If one list gains, drops or reorders a word, the parser's numeric codes and the tool's words quietly disagree. I want one authoritative set of these word lists that both places use, with no change in what the parser accepts or what the tool prints.

The parser keeps five local arrays (kReferFormats, kColorModels, kCenterSchemes, kProjections, kRefSchemes) and turns a value word into a code with CodeOf. CodeOf searches the array and returns the word's index, or a fallback code when nothing matches. So each code is just a position in its array. The tool that prints descriptions defines its own arrays with the same contents under other names (kReferFormatWords and so on). It probably uses them to turn codes back into words for its JSON. That only works while both copies have the same words in the same order, and nothing checks that.

The root issue is a duplicated definition, so the fix is to define the arrays once in a shared header and include it in both files. I'll use the tool's names, since "Words" says clearly what the arrays hold and avoids looking like the code constants such as kCenterSchemeOther. Then the parser's Dispatch, ReadCenterBlock and ReadRefFileBlock call CodeOf with kReferFormatWords, kColorModelWords, kCenterSchemeWords, kProjectionWords and kRefSchemeWords. The tool just drops its local copies. I could have the tool include the parser's source-local tables, but they sit in an anonymous namespace in a .cpp, so a header is the natural home. The header must keep the arrays as const char* const at namespace scope. That gives them internal linkage in each file, and including the header twice doesn't cause duplicate-symbol errors. I still need to check that the header has include guards and sits in whatever namespace the tool's code expects.

The contents must move over word for word and in the same order, because order defines the codes. That includes the entry spelled "ICOSAHERON". Its spelling is unclear, but it is what both copies accept today, and existing description files may depend on it, so I keep it. Both orders already match: HAMMERSLEY before HEMI_HAMMERSLEY for center schemes, and the eight reference schemes in the same sequence.

The call sites still pass the element counts as literals: 3, 2, 2, 2 and 8. They stay correct only as long as the arrays don't change. A natural follow-up is to take the counts from the array sizes, but I'll leave CodeOf's signature alone to keep this change narrow. I'll note that anyone who changes a list in the header must also update the literals at these call sites.

A test should check that every word in each list parses to its index, and that an unknown word gives the right fallback. For refer format the fallback is -1. For color model and projection the earlier value is kept, and the schemes fall back to kCenterSchemeOther or kRefSchemeOther. A second test should parse a description that uses each keyword, run the JSON tool on it, and confirm the printed words match the input. That ties the parser and the tool to the same lists.